The batch converter taff2psg turns each recording into a PSG file. It has no way to judge whether a night is usable, channel by channel, against a rule such as "EEG, SpO2, airflow >= 4 h". Users want two things. The first is to check every night while converting it. The second is to check an archive without writing any PSG files, for triage. The verdict should be written beside the output, and it should be able to fail the exit status. Users must be able to pick the rule set and the verdict level that counts as failure, and --help has to explain all of this.

Right now the option parser sets up the input, output, archive and identity option groups, parses them, and rejects a run that has no recording. The help footer lists exit status 0, 1 for failed recordings, 2 for usage errors, and 128 plus the signal number. Nothing here mentions the night check that engine/night_check.h provides. BatchOptions now has the fields check, checkOnly, checkRule and checkFailLevel. The parser has to fill them in, and it has to reject bad combinations before any job starts.

I'll add an AddCheckOptions group, in the same style as the other Add*Options helpers, and call it after the identity options. --check and --check-only are plain flags. --check-rule takes a string. --check-fail-level is limited to warn, fail or never with CLI::IsMember, so a typo is caught by CLI11's own validation and ends as a usage error. Its default of "fail" already sits in the struct. The rule's help text names the fallback order: the command line first, then the NIGHTCHECK Rule key of the settings file, then the built-in default. This mirrors LoadCheckRuleSet and the checkRule comment on BatchSetup.

Two new checks go after the parse, next to the "no recording given" check. --check and --check-only together is a contradiction: one converts and checks, the other only checks. I'll make that a usage error instead of letting one silently win. A --check-rule value is run through ParseCheckRuleSet on the spot, so malformed text fails at startup with exit status 2 and an example of the right form. Otherwise it would only fail per job, after the recordings have been opened. An empty rule is not parsed here, because empty means "use the settings file or the default". That choice is made later, in setup, where the settings file is read. The kinds and hours that come back are thrown away in this function; only the validity matters.

The footer gains a sentence on the check files (NAME.check.json and NAME.check.html beside the output). It also widens exit status 1 to cover a night verdict that reaches --check-fail-level. The job and summary code that actually compares verdicts against the level is elsewhere and still needs checking. That includes the Succeeded() rule for --check-only.

Tests should pin these cases: --check together with --check-only gives status 2 with the message; a malformed --check-rule gives status 2; an unknown --check-fail-level is rejected; the default rule text appears in the check JSON. The process-level test already covers --check with its files and verdict, --check-only writing no DAT file, and --check-fail-level never returning 0 even when the night fails.